When a run that is replacing a file is killed partway, the hidden temporary file it was writing beside the target stays there for good. Each interrupted run adds one more, and nothing ever removes them. Later runs on the same target should clear out temporaries left behind by runs that are no longer alive. They must not touch the temporary of a run that is still writing. The temporary names also need to make it possible to tell one kind from the other.

Today the FileReplacement constructor resolves links on the target, takes its parent folder (or "." when there is none), and calls mkstemp with the pattern "." + filename + ".XXXXXX". Nothing in that name says who created the file. A leftover from a killed run looks exactly like the file of a run still in progress, so no cleanup can be done without the risk of deleting a file that is still being written.

I plan to put the writer's process id into the name: ".<name>.partial-<pid>-XXXXXX". Before creating its own temporary, the constructor scans the folder for entries with that prefix. It takes the text up to the next dash as a pid and unlinks the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Any pid that fails to parse, has trailing characters or is not positive is treated as "not gone". This keeps files in the old ".XXXXXX" form, and anything else unexpected, untouched. Directory iteration uses the error_code overloads, and the unlink result is ignored, so a folder that cannot be read or a race with another cleaner never makes the constructor fail. The cleanup runs on a best-effort basis. Pid reuse can make a dead run's file look alive, which only delays its removal and is harmless. Scanning the folder costs one directory read per replacement, and that seems acceptable. The header comment on the constructor should describe the new naming and the cleanup.

Tests should check several cases. A file named with a pid that no longer exists is removed. A file named with the current process's pid survives. Names with a non-numeric or zero pid survive. Temporaries for a different target in the same folder are left alone. The new temporary's name starts with the expected prefix and contains getpid().